Reading a whole file for the screensaver has no bound and no sense of what it is opening. Given a FIFO, the open waits forever for a writer. A device such as "/dev/zero" or "CON" is read without end, and a huge file is pulled wholly into memory. Callers also get back only "bytes or nothing", so they cannot tell a missing file from an unreadable one. The settings reader keeps its own separate fopen loop with the same faults. The wanted outcome is one shared reader with two properties. It reads only regular files, up to a limit the caller gives. It reports why a file was not read: missing, not a regular file, too large, or failed.

Today `ReadAll` opens the path as an `ifstream` straight away. It seeks to the end and back to learn a length, reads that many bytes in one `sgetn`, and then appends whatever an `istreambuf_iterator` still yields. A length of 0 covers streams that cannot seek. A folder is handled only by the hope that its first read fails and that the failure surfaces as an `ios_base::failure` the code catches. That is probably true on some standard libraries and not on others. Nothing bounds the size. By the time the code learns anything, it has already opened the path, and for a FIFO the open itself is what hangs.

The root problem is that every check happens after opening. So I want to look at the path with `stat` first. On Windows that is `_stat64`, so sizes are 64-bit, and it takes the narrow path in the ANSI code page, which is the same form the stream uses to open it. From the result I can classify the path. `ENOENT` or `ENOTDIR` means missing, and any other error means a plain failure. Anything whose `S_IFMT` is not `S_IFREG` is refused as not a regular file. A size above the caller's limit is too large, while a size exactly at the limit is still read. An empty path counts as missing without calling `stat` at all. Only after all that do I open the file.

I could keep the seek-for-length trick and just add a limit check, since the current code suggests it. But it still opens FIFOs and devices before knowing what they are, and it still depends on a library-specific exception for folders. `stat` answers all of these questions before any open. Using `read`/`gcount`/`bad` on the stream also removes the try/catch entirely.

A file can change between the `stat` and the read, so I must not trust the size blindly. I read the stat'd size in one go into a vector of that size and then shrink it to `gcount`. That way a file that shrank simply ends early. If the stream is still good after that first read, the file may have grown. In that case I keep reading in 64 KiB chunks, and as soon as the running total would pass the limit I return too large with no bytes. If `bad()` is set at either stage, the result is failed with nothing returned. A file that ends exactly at the stat'd size just gets one empty read that hits EOF.

The result becomes a status plus the bytes. `ReadAll` stays as a thin wrapper that gives `nullopt` for any status other than read, but it now takes the limit too. Every caller of `ReadAll` has to pass one, and I still need to go through them and pick sensible values. The settings file reader drops its own fopen reader and reads through the new function with `kSettingsFileLimit`. It treats a missing, too-large or unreadable file as empty, and since it also decodes UTF-16 from the raw bytes, it needs the bytes and not a string.

Tests should pin down each status. A missing path and a path under a regular file (`ENOTDIR`) should both give missing. A folder should give not regular. On Posix, a FIFO should return at once rather than hang, and "/dev/zero" should be refused. For the limit, a file of exactly the limit should read and one byte more should be too large. An empty file should read as zero bytes, and an empty path should be missing. Contents should round-trip byte for byte, including a file larger than one 64 KiB chunk.